Closing a query tab with the focus in the result memo, the parameter grid or the SQL editor can post a pending edit from the result grid while the document is being torn down. It also touches freed members. Closing a tab should write nothing to the database and touch nothing freed, whichever child holds the focus.

The base query form's destructor disconnects m_deactivationWatch so it cannot run while Qt frees the children after the base body. But TQueryContentForm's destructor runs first, and it deletes its own children, starting with m_editorParamSplitter. Freeing a focused editor or grid cell moves the focus. At that point the base's watch is still connected, so it can fire and post the result's pending edit from members that are being freed. Disconnecting only in the base destructor is too late for any descendant that frees children itself.

I'll move the disconnect into a protected StopDeactivationWatch on the base. The base destructor keeps calling it, and TQueryContentForm's destructor calls it first, before m_paramGridEnterWatch is dropped and the splitter is deleted. Disconnecting twice does no harm. This keeps the rule in one place rather than exposing the connection member to descendants.

The test should open a real table and edit a result cell without posting it. It then focuses the result memo, the parameter grid or the editor and deletes the tab. It checks three things: the form is gone, no row with the edited name is committed, and the focus rests on nothing freed. This needs a CommittedRowsWhere helper in the test kit.